The sim tool's fresh game folder and the files we ship in package/Garbolt can drift apart without anything noticing. Today the test only checks the packaged SavedOutfits.xml against a literal string and looks for a few keys in Garbolt.ini, so a changed line ending or a stray setting would still pass. Test programs should play with exactly the files a user gets, byte for byte, including the CR LF line ends in the ini. A mismatch between the two should fail a test.

Right now the DefaultFolderHoldsTheReleaseFilesAndIsRemoved test runs a scenario that greps the fresh folder's Garbolt.ini for bUseCamera=0, bDrawLight=0 and iMenuKey=120. It also compares the packaged SavedOutfits.xml to a hard-coded XML string. Nothing compares the packaged Garbolt.ini with what the program writes. Nothing checks line endings either, and the release ini uses CR LF. So the defaults the folder code writes and the files in package/Garbolt are two sources of truth with only a loose check between them.

The default contents are moving into a shared play layer alongside the game folder and player, and I'll expose them as play::kDefaultSavedOutfits and play::kDefaultSettings in sim/play/default_files.h. Other test programs seed their folders from the same place. The test can then compare the packaged files against those constants with Slurp, a full byte comparison, rather than a handful of substring probes. I keep the literal XML expectation next to the new comparison so the expected content stays readable in the test, not just "equals whatever the constant says". Since the test now uses play::kDefaultSavedOutfits and play::kDefaultSettings, it needs the new include for default_files.h.

On line endings: the scenario check for bUseCamera=0 should pin the CR LF. The expect-file line gains an escaped \x0D\n suffix, which proves the folder's ini really carries Windows line ends when read through the scenario language. The other two keys stay as plain substring checks. The byte-for-byte comparisons against the package catch any other drift in either direction.